The PressPeriodsAndRefusals test spells out its table of cases as an explicit std::initializer_list of tuples. That wrapper is noisy, pushes every row one indent deeper, and makes the table harder to read than it needs to be. Please tidy the loop so the case list reads more simply. Every case, expected Np and expected message must stay exactly the same.

Right now the range-for in PressPeriodsAndRefusals iterates over an explicitly typed std::initializer_list<std::tuple<calc::CircuitTexts, const char*, int, const char*>> holding eight rows. These go from the plain "2.5" and "-32768.5" successes through the InvalidNp, MissingF, BadNp, ZeroVp and NotFinite refusals. Naming the initializer_list type adds nothing. A braced list in a range-for already deduces std::initializer_list<E>, provided the element type E can be fixed. The catch is that the inner rows are untyped braces, so nothing can be deduced from them. If I give only the first element an explicit std::tuple<...> type, E is taken from that element and the remaining braced rows are copy-list-initialized into it. The structured binding of texts, periods, Np and message keeps working unchanged. I could instead hoist the cases into a named array or a type alias, but that moves the data away from the loop and adds a name, which is more than this cleanup needs.

The edge case to watch is that all rows still convert to the same tuple type. If they don't, initialization fails at compile time, so the compiler will catch any mistake here rather than a test run. Designated initializers such as .Vp and .R inside CircuitTexts still need their order preserved. The trailing comments on the NotFinite rows stay attached to their rows. No other code should need to change. The test should cover the same eight cases with identical expectations.